The script runner that drives the annotation editor has no way to bring the selected annotations to the front or to move them to another page. Scripts also cannot press the A, C and V keys, so tests cannot exercise select-all, copy and paste. The editor can now do all of these, through keyboard shortcuts and the context menu. Script authors want commands for them: "front", and "topage N" with N counting from 1. They also want "a", "c" and "v" usable as key names, so these features can be tested end to end.

The Runner keeps a map from command words to member functions, and the menu commands end at "snap" and "menu". Its Key command resolves names through a table that holds only backspace, tab, enter, escape, space, the arrows and delete. The Editor now has BringToFront and MoveSelectionToPage, and its Ctrl+A, Ctrl+C and Ctrl+V shortcuts take the plain letter codes. A script has no way to reach any of these, except Bring to front and Move to page through the context menu by number. Going through the menu depends on item order, and Move to page only appears when the document has more than one page.

I am adding two commands. Front takes no arguments and hands the app document to BringToFront. ToPage parses one integer and calls MoveSelectionToPage with the page minus one, because the editor takes a 0-based index while script users count from 1. Both return Usage on the wrong argument count, and ToPage also does so when the number does not parse. ToPage reports "no document is open" itself before calling the editor. I leave range and selection checks to the editor, which already reports its reasons through `why`. For keys, I map "a", "c" and "v" to the uppercase codes 'A', 'C' and 'V', the virtual-key values. Ctrl comes from the existing flags parsing, so no new syntax is needed.

Tests should pin down several things. "topage 2" must land the selection on the second page (index 1). "topage 0" and an out-of-range page must fail with the editor's reason. "front" must reorder /Annots and undo in one step. "key ctrl+v" with nothing copied must fail.